The WatchedFrame test that checks polling on wake and on the safety timer has a lifetime bug. The counter the wake callback increments is destroyed before the app, yet the app's watch thread can still call the wake during teardown. The test should be free of that use-after-destroy race.

Right now the test builds the GitApp, the headless context, and only after those does it declare `std::atomic<int> wakes`. It then passes `app.watch` a lambda that captures `wakes` by reference. Locals are destroyed in reverse order, so `wakes` goes away before `app`. I expect the watch's thread to keep running until the app is torn down, and if it fires a wake in that window it increments an atomic that no longer exists. That is a stack use-after-destroy. It is intermittent, and a sanitizer would probably flag it.

The smallest fix is to declare `wakes` before the app is created so it outlives the app and its watcher thread. A short comment should say why, so nobody moves it back. I could stop the watch explicitly at the end of the test instead, but that depends on the app exposing a clean stop, and reordering is simpler. Nothing else in the test changes. The `woken_after` helper still polls `wakes` the same way.